The batch benchmark has no case for a batch that mixes big and small workbooks. Real batches often have a big workbook followed by many small ones. Today the small files after a big one can stall until the big one is read, because reading ahead covers only a few files per suite. That cost is not measured. The benchmark should offer a set in which each of the 10 big workbooks is followed by 40 small ones, selectable through --sets, so the tool can be compared on that mix.

The benchmark builds its lists from small_ and big_ by name. small40 and small400 are slices of the small workbooks, and big10 takes the big ones. makeWorkbooks is only asked for 400 small files when small400 is chosen, and for 10 big ones when big10 is chosen. None of the sets puts big and small files in the same run in a known order, so a stall behind a big file never shows up. The read-ahead bound is also changing, from twice the number of suites to a per-suite constant, and I want a benchmark case that exercises exactly this.

The new bigsmall set interleaves the two: for each big workbook k, big_[k] comes first and then small_.mid(40 * k, 40). With 10 big files that uses small files 0 through 399. So when bigsmall is chosen, makeWorkbooks has to create 400 small and 10 big files even if small400 and big10 are not in --sets. I pass both counts with an "or bigSmall" condition. I reuse the existing workbooks rather than generating separate ones, so the timings stay comparable with small400 and big10. If small_ turned out shorter, mid would simply give fewer files, and no index would go out of range. The header comment and the usage line need to list the new set as well.

The benchmark itself asserts nothing. The behaviour it is meant to show should be pinned down by a read-ahead test. In that test the first file's open blocks until every following small file has been opened by another suite. The test then checks that every cell still comes through in file order.